The test fixture hard-codes its error-reporting callback inside the form's initializer, so a test cannot build another form that records into the same report list. Tests that construct their own form should be able to capture reports the same way the default fixture form does.

Right now FormTest builds `form` with an inline lambda that pushes a RecordedReport into `reports`, capturing the caption, the text and whether BusyCursorIsSet() holds. That lambda exists only inside the default member initializer. A test that needs a second or differently set up TForm1 would have to copy it, and the copies could drift apart. I want to move the lambda into a member function of the fixture that returns an ErrorReporter. The default `form` then calls that function, and tests can call it too for their own forms.

Order matters. `reports` must be declared before `form`, because form's initializer runs during construction. The lambda only captures `this` and appends later, but declaring `reports` first keeps it clearly constructed before any report can arrive. I still need to check that ErrorReporter is the right type name and that it accepts this lambda's signature. A test should make sure a separately built form, given this reporter, still records caption, text and busy-cursor state into `reports`.